Opening a mapped file at a path that is not a regular file behaves badly. A directory opened for writing fails with a raw system error instead of saying it is not a file. A FIFO or device can stall in the open call, or get locked, before anything checks its type. I want such paths refused promptly with an invalid-argument error that names what the path actually is, worded the same way as the other file openers.

Today `MappedFile::Open` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, takes the lock, and only then runs `fstat` and tests `S_ISREG`. The type check therefore comes after both the open and the lock. A directory opened writable fails in `open` itself and falls through to the generic errno handling. A special file is opened and locked before being turned away, and the message, "not a regular file", never says what the path is. The CDX posix file and the zero-extended file have the same open-then-check pattern with the same message. So I am moving all three onto a shared `OpenRegularFile` helper that fills in the `stat` and a kind string, with `NotRegularMessage` giving one wording. Exactly how the helper avoids blocking on a FIFO still needs a look when I write it.

A failed open with a non-empty kind means the path is not a regular file, so it returns `InvalidArgument`. An empty kind means an ordinary failure, which keeps the existing mapping: ENOENT becomes `NotFound`, EACCES or EROFS become `ReadOnly`. I capture errno before building any string. I keep the `fstat` after `TakeLock`, reusing the same `st`, because a writer holding the lock before us may have changed the size, and I drop the now redundant `S_ISREG` test there. Tests should cover four cases: a directory opened writable, a FIFO that must return an error without hanging, a missing path still giving `NotFound`, and a regular file still mapping at its size.